Two problems with SVF-to-XSVF conversion.

First, the output can grow without limit. A long compared scan is split at every change in its mask, so an alternating mask yields about one command per bit. Because a long HDR/HIR/TDR/TIR is shifted again in every scan, a 17.5 KB SVF file produced about 70 MB of XSVF. Such runaway output should be refused, with an error that names the statement responsible. Real programs must still convert.

Second, converting a file onto itself, or a failed conversion, can destroy files. A failure deletes whatever was at the output path, and the output path may be the SVF itself. The target should change only when a complete program is ready.

Today `ShiftInPieces` cuts a data scan too long for one command into pieces of at most `kPieceBits`. When the scan is compared, it cuts each piece again into runs of equal mask bits and emits one `ShiftDataPiece` per run. Each run costs its own XSDRSIZE plus an XSDRTDOB/C/E or XSDRB/C/E. An alternating mask therefore yields a command per bit. The output follows the number of mask runs, not the number of bits.

That is bad on its own. It becomes unbounded once a long header sits under such a mask, because every short SDR after it repeats the whole header. Nothing in `Run` compares output size with input size. `writer.Ok()` only reports write failures.

I'll fix the amplification at its source. Each piece of a compared scan becomes a whole XSDRTDO under the piece's own mask, through a new writer entry point `ShiftComparedPiece`. Pieces before the last end in Pause-DR, and the next piece resumes through Exit2 into Shift-DR. The device passes Pause-DR without a capture or update, so it still sees one scan. A mask then costs the same whatever its runs.

The uncompared path keeps XSDRB/C/E, and `ShiftDataPiece` loses its `expected` pointer. The loop also stops early once the writer is no longer ok, so a refused write doesn't keep reading bits.

That fix doesn't bound the header repetition itself, since the header is legitimately re-shifted in every scan. I'll add a ratio bound as well. An absolute cap would reject large real programs, and refusing long headers outright would reject valid SVF.

The bound works through a `BoundedOutput` that wraps the real output and counts bytes written. Before each statement, its limit becomes 1 MiB plus 16 bytes for each byte of SVF read so far, using `reader.Offset()`. The ratio is generous: hex digits become half as many bytes, and the bypassed devices' bits add a little per scan. `Exceeded` is `written > limit`, so reaching the limit exactly is fine. Once a write goes past it, that write and every later one are refused.

The converter keeps the last statement's place and keyword, because `Complete()` at end-of-input may flush the final pending scan and cross the bound there. A shared `Ended` helper checks for an exceeded bound before `writer.Ok()`. The refusal also makes the writer not ok, and the bound message is the more useful one. That message names the limit in bytes, the per-byte allowance and the SVF bytes read so far, and points at header/trailer repetition as the likely cause.

For files, the old `ConvertSvfFile` called `std::remove(xsvfPath)` on any failure. That deletes a previously good program, and deletes the SVF itself when both paths are the same. I'll check `SameFile` first and refuse with a message asking for another name. The intent is to catch the same file under any name, though how it decides that still needs a look.

The output then goes through `XsvfFileOutput(path)` with `Open()` and `Commit()`. Probably it writes to a temporary file and renames it into place, so committing happens only when the conversion is ok. An existing target is left untouched on failure, and none is left where there was none. The header comments describing splitting, the bound and these file guarantees need updating to match.

Tests should pin several things. A 60000-bit scan under an alternating mask should come out as two XENDDR/XSDRSIZE/XTDOMASK/XSDRTDO groups, with the pieces' concatenated TDI, mask and compared TDO equal to the input, and a program size near linear in the bit count. The 56000-bit masked HDR followed by 500 one-bit SDRs should be refused, with the error at the crossing statement. Converting a file onto itself should be refused, and a failed conversion should leave an existing output file as it was.